Executables that carry a second Authenticode signature nested inside the first have no test coverage. We want a test showing that the outer signature parses and has one signer, that the nested signature can be found in the signer's unsigned attributes and parses on its own, and that both signatures verify. Dual-signed executables are common, so this matters.

The existing coverage for embedded signatures only pulls the outer PKCS#7 blob out of an executable and checks that a non-PE input returns nothing. A dual-signed binary stores its second signature as an unsigned attribute of the outer signer, under OID 1.3.6.1.4.1.311.2.4.1. Nothing yet confirms that parseSignedMessage keeps that attribute's value as a complete message that can be parsed again. I want a fixture with two signatures. The inner one should use a different digest, 2.16.840.1.101.3.4.2.2, which is SHA-384, so I can tell the two apart. The test should look for the attribute by OID rather than by position, because other unsigned attributes such as countersignatures may come before it.

The test should check that there is exactly one outer signer and exactly one value in the nested attribute. It should parse that value and check the inner signer's digest OID. Then it should call verifySigner on both the inner and the outer message, because verifying one layer says nothing about the other. The classification table also needs an entry saying the new executable is Pkcs7SignedEmbedded, so that a nested signature does not change how the file is detected. The other fixtures being added at the same time, a v1 CRL and a multi-block PEM, are covered elsewhere: the CRL in its own test, and the PEM only in the classification table.